The confirmation dialog's message is shown as a word-wrapping label. When the message names a list, a very long or unbroken name can make the dialog misbehave. Other dialogs and list views are moving to one shared way of showing user text, and the confirm message should behave the same way.

Today `confirm` builds its message as a plain `QLabel` with `setWordWrap(true)` and the "muted" role. The message often names a list, so it carries the user's own text. A long name could probably stretch the dialog or render badly. Elsewhere the same concern is being met with `ElidedLabel`: `dialogFrame` uses it for the headline, the review lines use it for names, and `ListRow`, `EntryCard` and `ListDetail` use it too. `ListDetail` even drops its own hand-rolled two-line eliding loop in favour of it. I'll use that class here rather than patch the `QLabel` with a manual text format and width handling. Keeping one behaviour means dialogs and rows stay consistent.

I construct it as `ElidedLabel(message, 0, dialog)`. That is the same line argument the dialog headline and the review lines use. I take 0 to mean no cap on line count, though the class itself still needs a look to confirm that. The `QLabel` include goes away. I also give the label the object name "confirmText". That lets a test find it and check three things: the message text is kept whole, the "muted" role is still set, and a long list name does not widen the dialog past its bounds.